When korvex-cli runs, some phases report no progress at all. Mesh creation and the closing steps (writing bitmaps, writing result maps, saving the project) can take a long time, and nothing is printed until each one finishes. Someone watching the run cannot tell which step is active, or whether the tool has hung. Each of these phases should announce itself when it begins.

Today CliSession::BuildMesh goes straight into RunJob with CommandCreateMeshJob, and nothing is reported until the job comes back. Finish works the same way. It creates the bitmap directory and calls CreateBMPs, then calls WriteResultMaps, then calls Project.Save, and it only prints a line to stderr after each one has succeeded. The session already has an Observer with a Progress(label, fraction) call. The simplest fix is to report a named stage at 0.0 just before each phase starts. Threading fractional progress through CreateBMPs, WriteResultMaps or the save call would mean changing their signatures, and a "this phase began" marker is what the user actually needs.

The calls have to sit inside the existing guards: the Bmps check, the Maps-and-MapQuantities check, and the Save check. That way a skipped phase announces nothing, and the early return through StopExitCode stays silent. The mesh job probably reports its own internal stages, so the 0.0 marker only opens it. A test should check the order of the emitted labels for a run that enables all three outputs, and check that nothing is emitted for phases that are disabled.